The codec-table tests each build up the media subsystem, set the engine's codec priorities and create a call stream, then tear all of it down by hand at the bottom of the loop body. When any assertion fails partway through, the test returns early and skips that teardown. The subsystem stays up, the stream leaks and the priorities stay changed, so later cases and tests fail for unrelated reasons. Setup and teardown should happen however a case ends, so that each failure is reported on its own. The copied setup should also stop drifting between tests.

Today each of the three CodecTable tests runs a per-case loop that repeats the same setup. It makes a fresh zktest::ReLoop, sets null_snd_dev on a MediaConfig and calls subsys_init against 127.0.0.1. Two of the tests then apply the engine's priority table (G729 at 200, iLBC at a chosen value, speex/8000 at 210, the rest at 0) and call stream_create. At the end of each case they run stream_destroy on the loop, call subsys_destroy and, where priorities were set, codec_reset_priorities. All of that cleanup is ordinary code at the end of the loop body. Every ASSERT_EQ before it (the subsys_init, the stream_create, the answer and offer calls) returns from the test function on failure, so one failing case leaves global media state behind. IlbcAnswerTakesTheOfferedMode also differs from the others: it never sets the engine priorities and never resets them.

What I want is for the cleanup to be tied to scope. A small RAII holder in the anonymous namespace does this, next to media_line and has_line. Its constructor takes a MediaConfig and the iLBC priority, defaulting to 220 because two of the three tests use that. It forces null_snd_dev, initializes the subsystem, applies the priority table and creates one stream. Its destructor destroys the stream on the loop, tears down the subsystem if it came up, and resets priorities. A gtest fixture class is the alternative, but these tests build several independent setups inside one test body, each with a different config per case. A scoped object per loop iteration fits that better than SetUp/TearDown.

The constructor cannot use ASSERT (its return of a void expression does not compile in a constructor, and it would still skip nothing useful), so I record the results instead. An up flag marks that subsys_init succeeded, and ok marks that stream_create succeeded. Each test then does ASSERT_TRUE(m.ok) with the case name. Failure paths need care. If subsys_init fails, up stays false and subsys_destroy is skipped. The destructor still calls stream_destroy on a null pointer, though, so I need to check that stream_destroy tolerates nullptr. codec_reset_priorities runs in every case, which seems harmless, but it is worth confirming. If stream_create fails after init, up is true, so the subsystem still comes down. The loop is a member, and members are destroyed after the destructor body runs, so it is still usable inside the destructor.

Across the tests, the holder takes the name m, so the existing local media-line string also named m becomes ml. Lambdas now go through m.loop and m.s. In the in-call offer test, I build the peer's recvonly answer into a named string before the loop.run call, which keeps that line readable.

One behavioural shift needs a conscious decision. The answer test now runs with the engine priorities applied, iLBC at 220. Because the offer it answers carries only iLBC, the negotiated codec should be the same. The expected " RTP/AVP 97 101" media line and the answer fmtp should hold as they are, and the test now resets priorities on the way out like the others.

As for what the tests pin down, that stays the same. The offer's format order and iLBC mode lines, the answer echoing the offered mode, and a re-offer inside a call keeping the peer's payload numbers and reaching LocalHold all keep their checks. The difference is that a failure in any one case no longer poisons the cases and tests after it.